Rule code picks target-node slots by bare numbers, such as 17, 15, 5 and 13, which say nothing about what each slot holds. That makes the rules hard to read and easy to get wrong. Every slot access should name the slot's role, with the rendered output left exactly as it is today.

Today this file reaches into slots by index. handOver reads t->slots[17] and writes it into slot 15 of the clause. renderDemo checks s->targets[i].slots[17].empty() before setting its own rendering. Other rule files do the same with 1, 4, 5, 6, 10, 12 and 13. The comment on handOver has to spell out "slot 17" and "slot 15" because the code can't say what they mean. I want every access to go through a named Slot enumerator (kOwnRendering, kInclusive, kPreposition, kPassive and so on). Reads go through targetSlot and writes through setSlot. I'm not adding more comments or local constants per file, because named enumerators keep one shared vocabulary across all the rule files.

The rewrite has to keep behaviour exactly the same. Each enumerator must map to the index it replaces, and targetSlot must return the same view that slots[n].view() gave, including empty for an unset slot. setSlotSource and any other slot-indexed helpers need the same overloads. The other rule files change alongside this one. A regression test should run the existing translation corpus and confirm the output is byte-identical.